When two slots name the same face but take it from different font files, the export goes ahead silently. On the phone a face is looked up by its name alone, so only one of the two can be used. The user should be warned before writing and told again in the outcome text, without the export being stopped.

The planning loop walks every slot. It reports a FaceWithoutFile finding when a slot has a face but no file. For slots that have a file, it only deduplicates files by identity(path), so the same file is written once. Nothing compares face names across slots. Two different files that claim one face name pass without comment, and the phone will then resolve that name to only one of them. I want a map from face name to the first file that supplied it. When a later slot gives the same face and identity() differs, I push a new SameFaceName finding. It carries the later slot, the face as detail, and the earlier file as path. I compare identities rather than raw paths, so the same file reached through two paths does not count as a clash.

I hoist `face` out of the empty-path branch so both branches can use it. The enum needs the new value, with a comment. describe() needs a message naming the slot, the face and the other file. outcomeText() should list these findings alongside the other non-blocking ones. A test should check three cases: two slots, same face, different files give exactly one finding, on the second slot, pointing at the first file. The same file in two slots gives none. A third clashing slot is compared against the first file.